When someone pastes or drops into a box whose existing text is already too costly to edit, the refusal blames the incoming content even when it is a single letter. It should blame the text already in the box. Today that happens only when the existing text was found too slow by timing, not when it was refused by the count.

RichTextBox::Probe runs ProbeLayout on the request. For a paste or drop (request.mime set) into a box that is not blank, it checks whether the verdict is "slow". If so, it re-probes with an empty plain MimeText, to see whether the text already there carries the fault by itself. The `slow` lambda accepts only LayoutProbeError::TooSlowToEdit, or TooSlow with spentItsTime set. The count now refuses texts like a stack of 30 000 Tibetan letters, or a table past its budget, before any key is measured. Those texts come back as RichTextError::TooCostly or TooCostlyToEdit, so a paste into such a box is never traced back to the box's own text, and the user is told the single pasted letter was refused.

I'll widen `slow` to take both RichTextError codes alongside the timed ones. TooSlow without spentItsTime stays excluded, since a child that merely waited past its deadline tells nothing either way. I'll also update the comment. A test should paste one letter into a box holding a text refused by the count, and expect the existing text to be named as the reason.